Parsing very large VMS-style listings is slower than it should be. For each new file name, the lookup in the name index can hide its memory fetch only behind the parsing of the single next line. With around a million distinct names, that is not enough, so most lookups still stall on a cache miss. The name index also starts small and grows by repeated doubling, even when the amount of listing still to come is already known. I want big VMS listings to parse faster, with exactly the same rows, versions and order as today.

Today AddEntryAhead handles a new VMS name in a fixed way. It grows the index if it is full, prefetches the slot for the hash, appends the row, and sets pending_. The next call, or Settle(), then runs SettleLast. When the name turns out to be known, that path merges the row into the stored one and throws the appended row away with RowBlocks::DropLast and Arena::GiveBack. So at most one lookup is ever in flight, and the fetch gets only one line of parsing to hide behind. Separately, NameIndex::Build sizes itself from rows_.Size() alone. A listing whose VMS names begin early therefore grows the index step by step.

I want several lookups in flight: a small ring of up to kAhead (8) waiting entries, settled oldest first. Rows can no longer be appended speculatively and dropped, because a waiting entry is no longer the last row. Each waiting entry holds its own EntryRow in the ring, its texts already kept in the arena, plus its hash. SettleOldest then either appends the row, when the name is new, or merges it into the stored row through a Merge helper that does what Replace does beyond the name. Since arena text is never given back now, GiveBack and DropLast can go. To reuse the text-copying code, I split Append into Fill, which writes a given row, and Append, which takes the next row and commits it. Fill must throw only std::bad_alloc before the row is touched. So StoreDate moves up to just after the arena copy, ahead of the other plain stores.

Settle stays noexcept, so settling must not allocate. When an entry is queued, AddAhead should grow the index with Full(more) for the entries that may still be added. It should also reserve rows through a new RowBlocks::Reserve, which allocates the next block ahead as a spare that Next() begins later. The roomy check has to leave room for kAhead more rows under the 32-bit slot limit.

The shortcut for consecutive versions changes too. When the last VMS entry is itself waiting (lastAhead_), a matching hash is checked against Newest() in the ring. A higher version replaces that row in place, and the later settle carries it to the stored row. lastHash_ now means the hash of the last VMS entry, so the move constructor and the move assignment must carry it over. Move assignment also has to clear its own waiting entries, since the rows they would join are being discarded. The size hint is simple: ListingDriver::AppendData passes the chunk length to ExpectInput. Build takes the larger of the current row count and the expected name count, estimated at one per 80 bytes and capped at 1<<20 names. Then a huge listing of another style cannot reserve an absurd index. The hint affects sizing only, never results.

The edge case I worry about is the same name appearing twice inside the window with another name between, say A;1, B;1, A;2. The hash differs from the last entry, so A;2 is queued as new. Settling in arrival order makes A;1 append and index first, and A;2 then finds it and merges, so arrival order is essential. It also keeps row order the same as before. Size() and Row() must assert that nothing is waiting.

Tests should cover several things. One is an interleaving like the one above, repeated with more than eight distinct names between versions, checking that the rows match what AddEntry produces. Another is a lower version arriving after the newest waiting entry, which must be ignored. A third is moving a table with entries still waiting. The last is that results are identical whether or not ExpectInput is called, with small and very large hints.